When detail functions under sub-function 600201 are synced or created, class parameters are matched exactly. The account databases treat "60" and "60 " as the same text, so a parameter arriving with trailing blanks (or different letter case) misses the row that already exists. The result is a second row and a fresh number, instead of renaming the found function or replacing the caller's own row. Matching should ignore trailing blanks and case, in both template and overlay mode. Rows numbered above 60020198 must stay untouched and must not count when numbering.

Today kTemplateRowByClassParam, kAnyRowByClassParam and kMoveUsersToID all compare with FClassParam=?. In the template sync of 600201, an item whose parameter is "3001 " finds nothing, even though a row with "3001" exists. That row is then neither renamed nor kept under its ID, and the item gets a new number. In overlay mode, "60 " misses the caller's row at 60020160 and duplicates it. CreateDetailFunc moving users' rows has the same gap: a blank parameter stored as ' ' does not meet a user's row stored as ''.

I could normalise the parameter in C++ before binding it, but that only fixes the bound side. Rows already stored with blanks or other case would still miss. So the comparison goes into the SQL as UPPER(RTRIM(FClassParam))=UPPER(RTRIM(?)) on both sides. That is close to how the account databases compare text anyway, and it treats ' ' and '' alike. Every query that matches on class parameter needs the same form, or the lookup and the move would disagree.

While in SyncClassParamItem and SyncNamedItem, I notice request.parse.UserID() is read up front even in template mode, where a template item with its own ID needs none. I'll turn it into a lambda that is called only where statements bind the user. That way a template item with its own ID doesn't depend on the caller's ID at all.

For tests, the template test sends "3001 " and still expects 60020108 renamed to 新单据 and New bill. The overlay test sends "60 " and expects the caller's IDs to stay 60020109, 60020151 and 60020160, with no extra row. I also add a template row at 60020199 with parameter '199'. It must survive the sync, and new numbers must still be 60020150 to 60020152, so it is neither replaced nor counted when numbering. The range bound behind that probably lives in the numbering and delete statements, which I still need to check. The create tests should cover blank and empty parameters both moving to the new ID.